The music sync tests split one story across three small cases. One steps through the Z00 commands. One checks that other parameters do nothing. One checks that nothing applies until the frame loop delivers. Each sets up the same fixture and repeats the same Z00-then-deliver moves, so the suite is longer and harder to read than the behaviour needs. The same kind of overlap runs through the other test files. I want these cases folded into fewer tests that still pin down every behaviour the separate ones checked.

Today the MusicSync fixture has three tests that each start from picture 1 and drive `sync` and `music_sync_deliver`. The first walks four Z00s and checks the picture and `running` after each. The second sends every parameter from 1 to 0xFF, then checks that nothing moved and that a following Z00 lands on picture 2. The third sends two Z00s and checks three things: nothing changes before delivery, both apply in order, and a second deliver repeats nothing. They overlap heavily.

I can tell one story instead. I send all of 1..0xFF and then two Z00s. Before delivering, the picture must still be 1. After one deliver it must be 3 with `running` true. That result covers several checks at once: the non-Z00 parameters did not move the cursor (otherwise the count would be off), and the Z00s applied in order. A second deliver must leave it at 3, so each command applies once. Then the old tail steps remain. Another Z00 keeps picture 3 and ends the presentation, and one more starts the list over at picture 1 with `running` still false. I keep messages on the assertions so a failure still says which property broke.

The intermediate check that a single Z00 shows picture 2 disappears as its own assertion. I accept that, since the count of 3 only holds if each Z00 advanced by one. The cross-thread test that follows stays as it is. The sibling files get the same treatment. FrameLoop tests merge into a sync story and a crossfade story, and TimerStall tests merge into one. Timer and LoadPicture assertions that repeat what other cases already cover get dropped.